In linked mode, when the host sends one half of a pair back to its previous value in the block right after a refresh carried that half's move together with its mirror, the two halves keep undoing each other every block. Only hosts that hand values over at once trigger it. The linking should settle instead. The random-history tests should cover this case.

Today `LinkedHostValues::follow` treats any value that differs from `own.hostValue` as a move and mirrors it to the partner. Here is the case that breaks it. A half is moved and mirrored. The processor then takes that move for the host's own value re-sent, and reports the value it kept, which is the one from before the move. `follow` sees that report as a fresh move and mirrors it back. The first mirror then reaches the processor, and the loop repeats every block. My fix records in `mirror` the half's value before its move, as `undoneBy` taken from a new `movedFrom`. That record lives only until `endMoment` or the next `follow`. A report equal to it in the next moment is not a move.

I keep the record to the moment after the mirror rather than suppressing such values for longer. A genuine later move back to the old value must still mirror. NaN marks "none", so the equality check never matches by accident. `prepare` has to initialise the new fields, and `takeHostValues` has to reset `undoneBy`. I'm adding a unit case: OutR goes to 0.3, then back to 0.5 in the next moment, and gives only the first mirror. The random loops also get seeds 31 and 87, which probably hit the case, alongside the existing seeds.